Finding the stored schema entries that still name the old collation runs on every first open of a database. Today it asks SQLite to upper-case and search every schema text, then builds full string lists for each candidate. That is wasted work on every open. The lookup should be cheaper while finding exactly the same entries and returning them in the same (type, name, table, sql) shape.

Right now oldEntries runs a query through the rows helper with instr(upper(sql), 'JETTEXT') as the filter. SQLite upper-cases every stored sql text, and each hit is turned into a QStringList before the oldCollation regex checks it. Because this runs on every first open, the per-open cost matters more than how neat the code looks. The current filter upper-cases the stored text, so it lets the collation name through in any case. So a case-sensitive byte search for "JETTEXT" on the raw stored text would skip lowercase texts that the current filter passes on to the regex. I'll still confirm nothing else can store it in lowercase, and that the regex remains the final judge. My plan is to prepare the statement myself, read column 0 as a QByteArrayView with no copy, skip rows without the marker, and only convert to QString and build the list for real candidates.

Edge cases: rows with NULL sql are excluded in the query, so sqlite3_column_text never yields null for a real row. A prepare failure must finalize and return empty. The selected columns are reordered so sql comes first, but the output keeps type, name, tbl_name, sql. A test should check that capitalised JETTEXT entries are found, and that an unrelated text containing the marker but failing the regex is left out.